Lab databases on the server that were made before logins had lookup values need to be brought up to date by the tool's upgrade. The upgrade should also do no harm when it runs a second time. After it, a station must still log in with its usual password. The step after a login should then give that employee's row a lookup value and a hash at today's cost. The station must not be able to read the key or the lookup values. The existing two-engine login test should also confirm that a fresh login leaves both engines' rows in that state.

The two-engine test Employee40001LogsInAndTakesARackOnBothEngines logs employee 40001 in on the server and on the file. It takes a rack and checks that no messages were shown, but it never looks at the employee row afterwards. That row is seeded without a lookup value, and on the server at a lower cost. So nothing yet proves that the step after the login fills in the lookup and re-hashes at today's cost. I want the test to end by checking both stores. On the server, password_lookup should be non-null and password_hash should start with $2a$12$. In the file, peldram_employees.password_lookup should be 64 characters long for that employee. I read the file with a plain sqlite3 handle, the same way the other file tests do.

The bigger gap is an older server database. The file side already has a growth test that strips a file back to version 1 and checks that opening it runs every later step, lookup values included. The file's AnOldHashIsUpgradedAtTheNextLogin test is also being turned back on. The server has no matching test, and it is upgraded differently: through labdb::ServerLab::upgrade on a connection string, not when the file is opened.

I build the older state the way the file growth test does. I drop lab.renew_password, the lookup index, the password_lookup column and the peldram.login_key table, then set lab.labdb_meta back to version 1. The drops of the column and the table use cascade, probably because something in the newer schema depends on them. I still need to check what that is, so a failed drop does not hide a bad setup. I chose this over keeping a real old dump because it stays in step with the schema scripts and reads like its file twin.

The upgrade is run twice, and both calls must return 4. The second run is the edge I care about most: the tool may be started again on a database that is already current, and it must neither fail nor redo anything. Afterwards version 4 should stand, and six employee rows should still have no lookup value. The upgrade only adds the structure and does not invent values. The rows get their values one by one, from the step after each employee's login.

Then a station connects with its own rights and logs in as Tuvak with bench3. Employee 1003 must be found even though its row has no lookup yet, so the login has to cope with missing values. renew_password with a wrong password must return 0. With the right one it returns 1, and called again it returns 0, because the row is already current. A second login must still find 1003.

The station must be refused three reads: the key table, the password_lookup column, and the peldram.password_lookup function. Each refused query should give an empty first column. Last, through the owner's connection, I check that employee 1003's hash starts with $2a$12$ and that its lookup equals peldram.password_lookup('bench3'). Both tests need SAMPLEDESK_NEED_PG_SERVER so they skip when no server is available.